A message made only of header fields, with no blank line and no body, currently parses as an empty record: sender, subject and date are all lost. Such messages should keep their header fields, with an empty body and no parts, so they still show a sender, subject and date.

Today parse_message treats a message without a blank line as having no header at all. The existing test, WithoutBlankLineIsEmpty, pins this down by expecting an empty sender and body for "From: a@b\r\nSubject: s\r\nno blank line". That throws away fields that are plainly there. A message that ends right after its last header line, such as "Subject: ...\r\nDate: ...\r\n", gets the same empty result. The fix is to read the whole text as header when no blank line ends it, and to leave the body and parts empty rather than guess where a body starts.

The renamed test, WithoutBlankLineIsAllHeader, should check that the first message keeps sender "a@b" and subject "s" with an empty body and no parts. The trailing "no blank line" text has no colon, and it probably has to be passed over, not turned into a body. A second case with only Subject and Date, ending in CRLF, should give the subject and a non-zero date.